The launcher refuses to start a client whose common configuration contains a stray control character such as 0x01, saying "the file is not text". A client that ran before on that same file now stops, even though the configuration store reads past such characters. Such a file should still load, with each stray character reported on the error output and in the log by its code and byte offset. Separately, when the client directory has no framework ini, the error names the path as the platform mapped it, not as the user typed it. The message should use the typed form.

The common configuration check in this launcher lives in CommonConfigContentFault. It reads the file's bytes, works out the encoding from the byte-order mark, and walks the text one unit at a time. The first control character below 0x20 that is not tab, CR or LF ends the walk and returns "the file is not text (character 0x.. at byte ..)". RunServices treats any non-empty fault as fatal: one line on stderr, one LogError, and a false return. The store itself reads past such characters. So a file a client has always run on is now a hard failure. That is the regression I have to undo. A stray control byte should be reported, not treated as proof that the whole file is unreadable.

I want the text checking out of this file and into a small module of its own, config_text.h with CheckConfigText. It can then be tested without the launcher around it. It returns two things: a fault string, empty when the file is usable, and a list of StrayControl entries, each holding the code and byte offset of one character the store reads past. CommonConfigFault gains an output parameter for the strays and forwards the fault string as before. The read-failure branches (file not found and the others in the switch) stay as they are. Reporting all strays, not just the first, matters. A user fixing the file should see every spot at once, and since nothing is refused any more there is no reason to stop at the first. I still need to confirm that the moved helper keeps the "no section and no key" fault and the empty-file rule, so that a file holding nothing is still refused.

In RunServices, each stray becomes a warning line on stderr and a LogInfo entry. It uses info level, not error, because the run goes on. The stderr line uses %02X for the code and %zu for the offset. The log line goes through the u16 formatter, so I cast the code to std::int32_t and the offset to std::int64_t for %I64d. The offsets must stay byte offsets from the start of the file, BOM included, as the old message gave them. For UTF-16LE a stray's offset is therefore the position of its low byte.

The framework ini message is the second part. RunFactory prints Utf8(ini), which is the drive-mapped path the platform layer built. It is unfamiliar to someone who typed a host path, and possibly empty when GetRegistryIniPath itself failed. I'll add a clientDirectory field to HostOptions, fill it in RunHost right after the directory argument is taken, and pass it into RunFactory. The message then shows the typed directory joined with kDefaultRegistryIni. Trailing slashes are trimmed so "dir/" does not print a double slash. The loop stops at one character, so "/" survives and gets no extra separator. Usage already rejects an empty directory, so the string is never empty.

Building the path from the typed directory rather than converting ini back to a host path is the simpler choice. It needs no reverse mapping and it works even when ini was never filled.

Tests should pin down the following. A config with a 0x01 byte in an ANSI, UTF-8-BOM or UTF-16LE file yields no fault and one stray with the right code and offset. Several strays are all listed. Tab, CR and LF are not strays. An empty file is fine, and a file with no section and no key is still a fault. A missing ini reported under a directory typed with trailing slashes shows one slash before the ini name, and the root directory shows none extra.